When the SysEx option is turned on, the plug-in still tells the host it cannot take SysEx. Some hosts ask first and only pass SysEx to a plug-in that says yes, so with those hosts the option does nothing. It should answer yes when the option is on and no when it is off.

Today APlugin::canDo answers 1 only for the strings in the fixed kCanDoTexts table, matched exactly with strcmp. Every other string gets -1, and that includes "receiveVstSysexEvent". Hosts that hold back SysEx until the plug-in claims it therefore never send any, even when the engine is set to pass SysEx. I won't put the string into the fixed table, because then the plug-in would claim SysEx support while the option is off. Instead I'll keep it as its own constant and return 1 for it only when engine_.sysexEnabled() is true. Matching stays exact and case-sensitive, the same as for the other texts, and a null text still returns -1.

The test should create one instance with the option off and one after writing the "SysEx" option to the store. It should check that the string gets -1 with the option off and 1 with it on, that a different-case spelling gets -1, and that ordinary entries like "receiveVstMidiEvent" still get 1. The option is probably read when the plug-in is constructed, like its other effects, so the test should also check that the first instance still answers -1 after the store changes.